On Windows, the knowledge checks and link handling use the knowledge folder path with native backslash separators. The walk joins names with "/", so the paths come out mixed, prefix matches against them can fail, and the messages look inconsistent. Every path, including those in messages, should use "/" throughout.

Today link_keys hands keys_walk the knowledge folder as platform::utf8_of(folder), and check_knowledge builds its folder string the same way. That text keeps the platform's native separators. Names found during the walk are joined onto it with "/", so on Windows a path starts with backslashes and continues with slashes. The messages in the check report then show those mixed paths. Code elsewhere, such as note_key, tests whether a path starts with the folder text followed by '/', and with mixed separators that test probably fails. The fix is to use the generic form, platform::generic_utf8_of, wherever a path string is built.

Changing only this file is not enough. The starting text must match in list_note_paths, note_key and the compact graph root, or the prefix checks break in a different way. On POSIX nothing should change. The early comparison folder.native() == base.native() still compares the paths' native strings, so it is unaffected. A test should run check_knowledge on a backslash-style root on Windows and assert that the reported paths contain only "/" and that keys still resolve.